When there is no XDG_RUNTIME_DIR, the window lock folder is always a per-user folder under /tmp, and TMPDIR is ignored. A run can't keep its lock apart from other copies of the library on the machine. In that case the lock should follow TMPDIR, the way other programs use it.

Today GetWindowLockFolder returns the folder set by SetWindowLockFolder if there is one. Otherwise it returns XDG_RUNTIME_DIR when that starts with '/'. Failing both, it returns a fixed "/tmp/qzlib-" plus the uid. A test that clears the runtime folder, such as the no-display start test, then shares that /tmp lock with every other process of the same user. Another copy of the library can hold the lock, and its window is then taken for a first copy. I'll read the user's temporary folder through kernel::EnvironmentTempFolder. If its value doesn't start with '/', I'll fall back to "/tmp", the same absolute-path check already used for XDG_RUNTIME_DIR. I keep "/qzlib-" plus the uid as the suffix.

I still need to check what EnvironmentTempFolder returns when TMPDIR is unset. Indexing [0] assumes a non-null string, probably "" or a default. The header comment has to say $TMPDIR (default /tmp). The no-display test should pass TMPDIR set to its own run folder, and it should then still exit with 255 without seeing another copy's lock.